The vertical expand and shrink warps work out every pixel in a column's band, including the many that fall outside the picture and are never stored. With a large radius on a small picture, almost all of that work is wasted, and each column is also processed strictly one after another. I want these passes to skip out-of-picture pixels and to handle columns as independent units of work. The output, the progress reporting (one step per column) and the arithmetic error raised for extreme parameters must stay exactly as they are now.

Today verticalExpandInto loops over columns a - R + 1 to a + R - 1. For each column it works out the line and its span of rows. For every row in the span it calls g.source, folds the result and hands the sample to destination.set, then checks the float flags and steps progress. verticalShrinkInto does the same for the left and then the right columns, running each band above and below row b through ShrinkGeometry::moved. Nothing distinguishes a pixel inside the picture from one outside it, so a radius much wider than the picture costs work in proportion to the radius, not to the picture.

Skipping outside pixels is not free, because a pixel's arithmetic can fault even though the pixel is stored nowhere. The pass must report the same error it would report if every pixel were worked out. So I skip a pixel only when I can show that none of its arithmetic can fault. For the expand, that means the column's line raised no flags while it was worked out (lineQuiet, read after g.line and g.span). It also means the radicand S*S - G*G is at least 1, so the square root is real and the divisor is not tiny. Finally |(S - h) * G| must stay below 2^60, so the quotient converts to a double and later to an integer without trouble. To test those conditions I need G and the radicand in hand anyway, so I compute G inline, the same way the source does, and take S - h and S*S once per column. The sample is then built from those same values, not by calling g.source again. I have to make sure this inline form gives the same result as g.source for every pixel.

For the shrink, the column's line has to be fault-free and tame: its radius and Q must both be below 2^40. The offset v = b - y also has to satisfy |v| <= 46340, since 46340 squared still fits in a 32-bit int, so the square cannot wrap. Any pixel that fails a test is worked out exactly as before, faults included. That is why this approach beats simply clipping the loop bounds to the picture. Clipping would be simpler, but it would silently drop errors the current code reports.

The column loops become item functions passed to the shared pass runner with ProgressStep::Step. Expand has max(0, 2R - 1) items. Shrink has 2n items, with n = max(0, R - 1): the first n are the left columns starting at a - R + 1, the rest start at a + 1. The per-column fpflags::check() and progress.step() move into the runner. I still need to confirm that it checks and clears the flags between items, so that fpflags::raised() at an item's start reflects only that column. The centre-column passes 3 and 4 of the shrink stay as they are.

The horizontal passes, the bulge and the twirl get the same treatment with their own conditions, so the thresholds should read the same in each file. The horizontal file repeats the 2^60 and 2^40 constants.

Tests should pin several things down. The destination must be identical to a full evaluation, across pictures smaller and larger than the radius and with centres off the picture. Parameters that push outside pixels into a negative radicand or an overflowing square must still raise the same error. The progress step count must still be one per column, zero columns must work for R = 1 and below, and a huge radius on a tiny picture must run.